The gesture configuration decoding tests are five near-identical table entries, one per pan answer (0, 1, 10, 20, 31), each starting from a fresh fake API. That bloats the table and never checks that a later configuration query decodes correctly after an earlier one. Fold the five into a single case that asks for the configuration five times in a row and expects each decoded result in order. The same answers and expectations must be kept, so coverage is unchanged while sequential behaviour is also pinned.

Right now DecodeCases holds five configuration entries, each with a single S::Config step and its own expected string. Pan 0 with others 1 decodes to "3:1/0 4:0/1f 5:1/0 6:1/0 7:1/0 size 12". Pan 1 with others 0 and pan 31 with all bits set both give the all-on form. Pan 10 with others 2 maps to "4:13/c" and pan 20 to "4:d/12". Because each case starts fresh, nothing shows that a second query on the same fake is decoded on its own terms and not coloured by leftover state from the first.

I am merging them into one case whose steps are those five Config steps in the same order and with the same arguments. The expected string becomes the five per-step outputs joined by "; ". I am fairly sure the runner joins outputs of multi-step cases that way, since other cases with several steps presumably rely on it, but I still need to check how Configs and the runner join entries before I trust it. The description becomes one sentence listing every pan value and its note: the platform's inertia 0x10 and gutter 0x8, and the "others" variants that are refused. That keeps the documentation that was in the old per-case names.

I deliberately keep pan 0 first and pan 31 last. The run then swings from the all-off pattern to all-on, through two partial masks, and back to all-on, so any stale bit carried between queries would show up. The test has to pin each segment exactly, including "size 12" on every one, so a lost or duplicated query shows up as a mismatch.